The helper that runs an external program and reports its failure lives in the agent's network-isolation code, so other programs that need to run commands cannot use it without pulling in firewall code. It should be available as a general process utility next to run_process, with the same behaviour and the same error text.

Today run_cmd is defined in the isolation source and declared in the isolation header, together with the CommandRunner alias. It builds argv from the program and its arguments and calls run_process. On a non-zero exit it returns "{program} [args] failed: {stderr}\n{stdout}", with both outputs decoded lossily as UTF-8. Nothing about it is firewall-specific. I am moving the definition into the process source file, right after run_process. That file needs the text header for debug_list and lossy_utf8. The declaration and the CommandRunner alias move to the process header, which then needs <functional>.

The isolation header should include the process header, so nft_supported(run_cmd) and anything else that relies on the alias still compile without changes. Other callers of run_cmd should probably include the process header directly, which still needs a look. Keeping the body unchanged keeps the message format the same. A test should pin down that format for a failing command and check that a program that cannot be started returns the operating-system error.